When the designer sends event 6 to a splitter bar that has no stored splitter block yet, the pane size attribute is never set. This leaves a freshly placed bar without its size. Event 6 should still set the attribute from the bar's current orientation. Bars that do have a block should keep their current behaviour.

Today SplitterSetUp returns early whenever ReapplySplitterBlock reports failure. A bar that has never had an "AK:Splitter" block stored therefore gets nothing on event 6. Only after that early return does the function look up the live CSplitter, the outline and the item, and write HorizontalPaneAttribute (or the vertical counterpart) according to Orientation(). The missing block is not an error for sizing, though. The live control still knows its orientation, so the size attribute can come from it.

I'll fetch the splitter and the item first and bail only if either is missing. Then I call ReapplySplitterBlock and ignore its result, so a bar without a block keeps its own settings. After that comes the event 6 check, and only then the outline lookup. I'll update the comment to say so. The test should send event 6 before any block is stored and expect the vertical value "0.075\"" on attribute 0xEB. It then clears that attribute before the existing block-based checks run.